In the customer registration window, the phone button next to the phone list does nothing. Users cannot open the screen where a customer's phone numbers are registered. Clicking it should open that screen for the customer currently shown, and hovering should say what the button is for.

Today `ligaDados` wires the city, phone, customer-type, region and seller combo boxes. `BtnFone` gets no connection and no tooltip, so it is a dead button beside `CbxTelefone`. The phone registration lives in its own window, which I will reach through `TFrmCdTelefone::abre`. That means the header from the customers folder has to be included here. I pass `this` as the parent, along with the customer code from `EdtCodigo` and the name from `EdtNome`, so the phone window knows which customer it edits and can show whom.

I follow the pattern the other handlers use and wrap the call in `protegido`, so an error raised while opening is handled like the rest of the form's errors. I use a lambda rather than `protege` with a member function because the call needs arguments.

One edge case needs a look: an empty code, when the button is pressed on a new customer that has not been saved yet. I should check how `abre` handles that. It is also unclear whether `CbxTelefone` should reload after the phone window closes.

A test should click `BtnFone` with a loaded customer and check that the phone window opens for that code and name.